When the record parser compiles the pieces of a FOR clause and the expression text of a condition, every piece is first copied into a new temporary string. That means several heap copies per statement: the loop variable, the start value, the limit and step text, and the assignment text. It costs time and memory on large programs for no benefit. The pieces should be handed to compilation straight from the original text without copying. The compiled operands and any reported errors must stay exactly as they are now.

Right now `compileStored` takes a `const std::string&`. Callers slice with `std::string::substr`, so every argument is a new string. In `parseForClause`, `limits` is itself a copied substring of `range` after " TO ". Then the variable, start, limit and step pieces are each copied again. `parseCondition` binds `p.in.keyword` by reference but still copies when it cuts off at the first CR or LF. None of these copies needs to outlive the call, because `compileAndReport` reads the text and writes `operand`.

I will change `compileStored` to take a `std::string_view`. Callers then slice views of `*clause`, `range` and `keyword`, and `limits` becomes a view over `range`. `string_view::find` and `substr` behave the same as the `std::string` versions, including npos meaning "to the end". So `substr(0, step)` with no STEP still takes everything, and the `step == std::string::npos` test still holds, since both npos values are the same. One thing to watch is lifetime. The views point into `range` and `*clause`, and both must stay alive until the last `compileStored` call in the function. They are locals or inputs, so that looks fine. `compileAndReport` must accept a `std::string_view`. If it takes `const std::string&`, it needs updating too, or the copy just moves inside.

Tests should check that FOR with and without STEP gives the same four slot words as before. A condition whose text ends in "\r\n" must still compile without the line end. An empty or malformed range must still report a missing parameter.